While a station is programming, every progress step repaints its whole tile. The label, word, detail and counts are laid out, elided and shaped again even though only the bar's fill has moved, and this happens for each small progress change. That is wasted work on a screen that may show many stations at once. When only the progress changes, only the bar should be redrawn, and what appears must match pixel for pixel what a full repaint at that progress would show. Progress values that do not change the bounded value should cause no redraw.

Today `setProgress` clamps the value to 0–100, stores it and calls `updateSoon`. Later, `refreshIfChanged` sees `m_changed` and calls a plain `update()`. Every progress tick therefore ends up in `paintEvent`, which lays out the whole tile: the icon, the word elided with `QFontMetricsF`, the detail, the counts, and in the Programming look a bar whose rectangle comes from `unit * 0.07` and the body's fractional position. Most of that cost is text, and none of it changes when only `m_progress` moves.

My plan is to track a separate, bar-only dirty flag next to `m_changed`. I also want to remember the rectangle where the last full paint put the bar, with a couple of pixels added for the 1.5-wide pen. `refreshIfChanged` then calls `update(m_barArea)` when only the bar is dirty. It falls back to a full `update()` when anything else changed or when no bar area is known. `setProgress` returns early when the clamped value equals the stored one. I still need to confirm that `refreshIfChanged` keeps running when `setProgress` no longer calls `updateSoon`. If it doesn't, the bar-only path needs its own way to schedule the refresh.

In `paintEvent` I take a shortcut only when the look is Programming, the area is known, and the event's rect lies wholly inside it. In that case I fill the area with the background colour and draw the bar alone. Any other paint, such as an expose, a resize or a change of look, goes down the full path. That path clears `m_barArea` first and sets it again only if it draws a bar, so the area can't outlive the Programming look. Qt probably merges a pending full repaint with a pending bar-only update, so a stale area is unlikely to matter. The containment check also keeps a larger repaint from taking the shortcut. I considered caching the laid-out text instead, but redrawing just the strip is simpler and skips painting everything else too.

The drawing has to be identical in both paths. So I move the outline and fill into one helper, `drawBar`, and snap the bar to whole pixels with `toAlignedRect()`. The saved area is then an integer rect, and the bar drawn later from it, inset by two, sits exactly where the full paint drew it. Antialiasing stays on in both paths. `paintEvent` now reads the event, so it needs `QPaintEvent` included. The header gains the new members, the helper, and a `barArea()` accessor so tests can read the region.

A test should put a tile in Programming and render it whole at one progress value. It then renders the whole tile at another value and checks the two images differ. Next it sets the first value again and renders only `barArea()` onto the second image. That image must equal the first exactly. The test should also check that the area is non-empty and smaller than a quarter of the tile's height, so the shortcut really covers only the bar.